When several writer connections commit report batches at the same time, they all update the same fleet monthly sum rows, so they block on one another. Writers should be able to commit concurrently without ever contending on the monthly fleet sums, while the queried totals stay the same.

Today add_facts calls add_fleet_facts, which upserts into fleet_months keyed by (month, firmware) and into fleet_events keyed by (month, motorization, firmware, code). Every writer thread in SqlReportStore adds to these same rows. Concurrent transactions touching the same month therefore serialize on row locks. Ordering the keys, as is done for the chairs, avoids deadlock cycles but still leaves the writers waiting on each other. Rather than merging batches onto one connection, I split the sums into parts, one per writer. Each row gains a part column, and part also goes into the conflict target, so two writers never upsert the same row. Queries then have to add the parts together. Those readers and the schema's unique keys still need to be updated.

To do this, add_facts takes a fleet_part parameter defaulting to 0 and passes it on. That keeps backfill and other callers on part 0, which is fine because they do not run alongside the writers in the same part. SqlReportStore numbers its writers by their position at construction and passes each writer's number along with its connection. Chair rows stay shared, because each chair holds a single latest state. A test should check that two writers recording the same month end up in separate part rows, and that the summed queries give the same totals as before.